When many clients hit the metrics endpoint from a single address with wrong passwords, and the users file holds slow password hashes, the expensive checks all go to that one address. Every other client is turned away as busy, including a legitimate Prometheus scraper on a different address, and its scrapes fail for as long as the flood lasts. A client from another address should still be able to get a password check while this happens. Once that client has been verified, it should be answered promptly on every scrape, even after the users file is reloaded.

Today `BasicAuth::check` takes only the Authorization header and a completion callback. A user whose digest is already in `remembered_` gets `Allowed` right away. Any other request needs a slow hash comparison on `workers_`, and this is limited by one global counter: when `waiting_` reaches `MostWaiting`, the request gets `Busy`. Nothing in that limit looks at who is asking. A single address that keeps enough connections open, each with a wrong password, therefore holds every slot. A scraper from somewhere else never gets a first check, so it never reaches the remembered fast path.

My fix is a second, per-address cap next to the global one. `check` takes a `from` string, and `waitingFrom_` counts outstanding checks per address. A request is `Busy` when either the global limit or `MostWaitingFromOneAddress` is reached. The per-address count goes up when the work starts and down in the queued callback, and the entry is removed once it drops to zero so the map does not grow with every address ever seen. The cap must stay well below `MostWaiting`, so one address can never fill all the slots. I prefer this to raising `MostWaiting` or making hashing cheaper: a bigger pool only moves the point where a flood takes everything. The remembered-digest path stays ahead of both limits, so a verified client never waits on the queue.

The signature change reaches everywhere `check` is defined or called. The simpler `BasicAuth` that only allows or denies by whether users exist must take the extra argument and ignore it. The caller has to pass the peer address, which I still need to wire through. I also need to look at whether a reload that leaves the hashes unchanged keeps `remembered_`. Otherwise the scraper would fall back to the slow path after a reload and could be starved again.

The test uses a cost-12 bcrypt hash and keeps 50 connections from localhost sending wrong passwords. After a second of flooding, it scrapes 16 times from 127.0.0.2, about every half second. Each scrape must get "HTTP/1.1 200" within 2 s. Halfway through, the test rewrites the file with the same user so a reload falls inside the run.